When a schedule may have run already, the overdue-schedule dialog shows its first caption as one long sentence joined by a colon and a space. That runs awkwardly across the label. The explanation after the colon should start on its own line so the warning reads clearly. The dialog's test should expect this.

In the TfrmOvedueSched constructor, when OverdueSchedule->MayHaveRun is set, lblCaption1 gets a single line: "may have run already: the program could not record what it ran before it was started again." I want the text after the colon on a new line. That way the warning ("may have run already") stands apart from the reason. Putting a newline in the string itself is the simplest fix. I could instead split the text across lblCaption1 and lblCaption2, but lblCaption2 already holds the "runs only if 'Run' is pressed" sentence. Word wrap alone would also not put the break at the colon.

The test ARunThatMayHaveRunAlreadyRunsOnlyWhenAsked compares lblCaption1's text exactly, so its expected string must change from ": " to ":\n". The rest of the sentence and lblCaption2's text stay as they are. A screenshot test elsewhere probably needs the event loop run before capturing, so the new line layout is in place. It is worth checking other screenshot tests too.